The USDA text reader finds mesh data with plain substring searches inside the first "def Mesh" block. It does not follow how a layer is actually composed. It can read the wrong prim, or read an array from the wrong attribute. It should parse the layer properly and read the first Mesh prim of the layer's traversal, so it picks the same mesh the crate reader picks. The array parsers should then work on a parsed attribute value rather than on raw block text.

Today read_usda_bytes checks for UTF-8, normalises line ends and takes the first mesh block. Attributes are then located by find_attribute_array, which does plain substring searches: the name not followed by ".", then "=", "[" and "]". Brackets do not nest, so "a = [[1], [2]]" yields "[1", and a name can match inside a longer word. parse_int_array takes a block and a name, parse_point_array only a block, and each calls that search. This is brittle. It also differs from the crate side, which is moving to a shared traversal that skips "over" and "class" Mesh prims and treats a spec with no specifier as an over. I want the text reader to parse the layer, hand it to the same traversal, and read the first Mesh prim that traversal yields.

Once values come from a real parser, the parsers should take a single value string. find_attribute_array goes away. parse_int_array(value) and parse_point_array(value) return none when the value is not an array at all: "None", a bare "3", or a nested "[[1], [2]]" for ints. Their existing behaviour stays the same: empty pieces are skipped, Unicode white space is trimmed, signed 64-bit bounds are enforced, and text between point tuples is ignored. Tests move to bare "[...]" inputs and add those non-array cases. Traversal-order tests should cover the text path as well as the crate path.